The database writer only creates Jet 4 .mdb files in the Access 2002-2003 format. Users who want a new Access 2007 .accdb file have no way to get one. I want the version of the new file to be a creation option, Version::Ace12, with Jet4 kept as the default. The .accdb should open in Access like one Access made itself, and any other version should be refused clearly rather than producing a broken file.

Today DatabaseWriter::Create always builds a Jet 4 file. That covers the header, the four engine catalog tables with their access-control rows, MSysDb and the free-page map. CreateOptions holds only the creation date and the overwrite flag. An Access 2007 file needs the ACE 12 header ("Standard ACE DB"). It also needs the complex-column catalog: MSysComplexColumns plus one MSysComplexType_* template table per complex type. Access expects these to be present even when they are empty.

The public change is small. I add a version field to CreateOptions that defaults to Version::Jet4, so existing callers see nothing different. The Impl constructor throws UnsupportedError for any version other than Jet4 or Ace12. After the four base tables, BuildEmptyDatabase adds the ACE catalog tables. Each of those gets its own admin and users ACE rows.

The reference files lay out some catalog columns in ways their types alone don't predict: particular flags, extended flags and descriptor lengths. Rather than derive those from the type, I record them as per-column tweaks and pass them through AddTable. I also give AddTable an engine-layout switch. User tables are unaffected: both versions accept the same column types, with no Large Number, no Date/Time Extended and no complex columns. I update the comments to say so.

The test should create an Ace12 file with a Decimal-keyed table, and some descending keys with negative values in it. It should check the header version, the engine name and a sort_version of 0. Each ACE catalog table should match template_empty2007.accdb column by column and index by index, including table flags and long-value maps. CheckDatabase should report no problems, and only the one user table should be listed. mdb-reader should also be able to read the file when it is available.